The Vulkan and Embree scene managers each keep their own copy of the per-primitive table length check for temperatures, emissivities and SIF spectra. The copies have already drifted: Vulkan computes bands times primitives with a plain multiply, while Embree saturates. Both backends should validate identically, with their own backend name kept in the error messages.

Today check_primitive_table_length in VulkanSceneManager switches on PrimitiveTable. It requires temperatures and emissivities to have exactly n_primitives() entries, and SIF spectra to have a positive band count and bands * n_primitives() entries. Each failure throws std::invalid_argument with a "Vulkan"-prefixed message. Embree has the same switch, except its SIF size goes through saturating_product. Vulkan's plain uint64 multiply could in principle wrap and accept a wrong length. Two hand-maintained copies are how that gap appeared.

I'll move the logic into a shared vora::check_primitive_table_length that takes the backend label, table, length, bands and primitive count. Each manager then becomes a one-line forward. That keeps the message wording per backend without duplicating the switch. A shared base-class method might also work, but a free function doesn't touch the class hierarchies.

The shared version should keep the overflow-aware product. The shared header also needs declaring and including from both backends, and any other backend with its own copy probably needs the same treatment. Tests should cover, for each backend:
- rejection of wrong temperature and emissivity counts,
- rejection of bands < 1,
- rejection of a mismatched SIF length,
- acceptance of the exact size,
- the backend name in the messages.